The console tool's FormatTime decodes DOS date/time stamps with its own inline bit shifts and masks. This duplicates the plugin's packing layout, so the two can drift apart. Stamps should be shown through a shared, tested decode that is the inverse of the plugin's packing. The printed format should stay as it is.

Today FormatTime returns "(no time stamp)" for 0xFFFFFFFF. For any other stamp it pulls year, month, day, hour, minute and seconds straight out of the word with literal shifts and masks, and prints them with unsigned format specifiers. The plugin already owns this layout in PackDosDateTime, with named shift constants and a kNoDosDateTime sentinel. So the console has a second, untested copy of the bit layout. I'd rather give the plugin the inverse operation, an unpack into LocalTime, next to the packer. That puts the masks beside the shifts they pair with, and lets the console host call it.

LocalTime holds ints, so the format string switches to %d while the width and zero padding stay the same. Seconds come back in two-second steps. The unpacked fields mean nothing for the sentinel, so I keep that check first and compare against the named constant. A test should take each packed case except the sentinel and check that unpacking returns the original fields, with seconds rounded down to an even number.